Every CGI process that waits for the resident instance now needs a doorbell socket file of its own, and the resident rings each one by its path. Callers pile up files in the shared folder, a leftover file can outlive its process, and a caller learns that the resident died only by ringing it and hearing nothing. I want one listening doorbell for the resident and many callers with no file per call. A caller should be woken for the name it waits on, hear at once when the resident goes, and reach a resident that comes up later.

Today TDoorbell is a datagram socket bound at a path. Its listener drains pending bytes in Wait, and the static Ring sends one byte to a path, returning false when nobody listens. A CGI process holds its own doorbell (a per-call file such as x_C_0001_bell) and uses RingOther to poke the resident's x_S_bell. The resident wakes a particular caller by ringing that caller's file. So each request costs a socket file. The only way to tell whether the resident is alive is whether a datagram could be delivered, and a caller that sleeps in Wait cannot notice the resident dying under it.

I am replacing this with a connection-oriented pair. TBellDesk holds the single listening socket file. TBellLine connects to it, sends the name it waits for as one message, and keeps the connection open. A ring is one byte on that connection, after which the desk lets the connection go. Either side hearing the connection end learns the other went, so Wait on a line returns true when the desk disappears and Connected turns false. I considered keeping datagrams and adding a per-name registry to the resident, but that still cannot report a death, and it still needs a bound address per caller to reply to. SOCK_SEQPACKET keeps the name as one message and gives end-of-connection for free.

Several edge cases need handling. A caller appends its queue entry before it names itself, so the resident can finish and ring a name that has not yet arrived. That ring has to be kept, Ring returns false, and the ring is delivered when the name comes. Sweep(MaxAgeSeconds) forgets such rings after a while, so a ring swept at age zero must not reach a later caller. Callers that hang up are let go by Sweep. A new caller naming a name whose old caller hung up unseen takes its place, and the old line is released, which it sees as Wait returning true. Ring must be safe from any thread, so the desk state sits behind a mutex. A line with no desk only sleeps in Wait and retries the connection, so a successor desk at the same path is reached. One desk per path still holds: a second one stays inactive, and the destructor or Close removes the file.

For the resident's event loop, AttachLoop watches the listening socket and each unnamed caller until its name arrives, and calls OnCall after each batch of new callers is taken in. Close has to drop every watch, leaving WatchCount at zero. Handover::Append needs to call the desk on a line the caller keeps and report whether it was heard. When no line is passed in, Append uses a throwaway one. Because replies now sit beside the next request, TakeNext's served argument becomes a vector so several finished entries leave in one rewrite. Those callers still need a look.

The tests here should pin down several behaviours. Ring wakes only the line of its name. Ring releases that line, so a second ring of the same name returns false. Callers counts down as lines are rung or swept. A cross-thread ring wakes a waiting line. An early ring is kept until the name arrives, and a swept one is not. A line with no desk fails Call, sleeps through Wait, and connects to a desk that appears later. When the desk goes out of scope, its file is gone and the line hears it. A successor desk can ring the same line again.

The deep-folder test and a loop test also need to exercise the same API. The loop test connects a raw seqpacket socket, sends the name only after the desk tried to ring it, and expects the byte and then end-of-file.